While playback is paused, the playback thread spins on a yield loop and burns CPU. Stop on a paused player also has to unpause and busy-wait until the thread notices. The output settings (device type, file name, scale factor) are plain fields that a stream callback on the playback thread may change while the exports read them. A paused player should sleep until it is asked to do something, and the output settings should be read consistently when playback starts.

Right now Loop checks player_.mode and, when it is ModePaused, calls sched_yield and goes round again. That is a busy wait. Stop works around it: it sets stopRequest, calls Pause(1), then yields in a loop and clears pauseToggle until the mode leaves ModePaused. I want the paused thread to block instead. Loop will call a wait on the player object that sleeps on a condition variable until a request comes in that the thread must look at: a stop, a pause toggle, or a seek on a stream that can seek. The exports will raise requests through methods that set the atomic and wake the thread, so Pause, Stop and Seek stop raising pauseToggle, stopRequest and seekTarget/seekPending directly, though Seek still takes seekPending back itself. Stop then just requests the stop and joins, because the stop is checked before the pause. The predicate and a matching wake are needed so a request is not lost between the check and the sleep.

The constructor reads useScaleFactor, scaleFactor, outputType and outputFileName straight off player_. Those will move behind a mutex, and I will take one copy of the settings at the start so the filters and the output object agree. A test should pause, then stop, and check that the join returns. It should do the same for resume and seek. It should also change the output settings from a stream callback during playback without a data race.